The exact, whole-number step chooser is meant to be forced inline into the mode coders' step so that the two lanes stay in registers. Its result, an optional choice, defeats that: with GCC the optional is still built in memory on the stack even where everything is inlined, which costs time in the innermost loop. That matters more now that the 24-bit coder's chroma is to get a quick path as well. I want the chooser's result to stay out of memory without changing which steps it picks, and without changing how callers test for "no answer" and read the choice.

`ChooseExactStep` is a template marked `[[gnu::always_inline]]`. It returns `std::optional<ExactChoice>`. It gives up with `std::nullopt` in several places: when either lane's nearest plain option is missing, when the gain exactly equals the escape cost, when an escaped option is missing, when the escaped and plain costs tie, and when a lane's look-ahead does not allow the chosen delta. Otherwise it returns the `ExactChoice`. The luma coder's `ExactLumaOn` passes the same optional type through, and it declines in the same way when the bases are out of range. So the optional runs straight through the hottest code in the encoder.

The cause is only code generation. GCC keeps `std::optional<ExactChoice>` as an in-memory object on the stack, even when the chooser and its caller are inlined together. The `ExactChoice` then gets stored and reloaded instead of living in registers. Nothing about the choice itself is wrong, so the fix must not touch the arithmetic or the order of the decisions.

The code suggests a few alternatives. One is a `bool` return with an out-parameter, but that forces an address on the result and changes every call site. Another is a sentinel inside `ExactChoice`, such as a reserved group code, but that mixes "no answer" into data the rest of the coder reads, and it is easy to get wrong. I'll instead define a plain aggregate that holds an `ExactChoice` and a `found` flag defaulting to false. It gets an explicit `operator bool`, `operator->` and `operator*`. Callers that write `if (!exact)` and `exact->choice` keep compiling unchanged. A plain struct gives GCC nothing that forces it into memory, and I'll say so in a comment beside it so no one "tidies" it back to `std::optional`.

Inside the chooser, each `return std::nullopt` becomes `return {}`. That value-initialises the struct: `found` is false, and the choice takes `ExactChoice`'s defaults, which are never read because the flag is false. The success path returns `{exact, true}`. The declaration and the inline definition both need the new return type. `ExactLumaOn` changes its return type too, and its out-of-range bail-out becomes `return {}`. The struct deliberately lacks `has_value()`, `value()` and `value_or()`. Any caller that uses those would stop compiling, so I still need to check every use of the chooser and of `ExactLumaOn`. The new 24-bit chroma helper only uses `!` and `->`, and it can keep returning `std::optional<StepChoice>` for its own callers.

The behaviour must stay bit-for-bit the same, and the existing tests compare the quick paths against the long way. The chroma test in whole numbers, run at Q of 4, 8 and 16 over every delta set and vector table, calls `ChooseExactStep` directly. It skips declined steps with `if (!choice)` and compares `choice->choice` against `ChooseStep`. That exercises both the declined path and the found path of the new type. The test also expects answers on more than half the steps, which would catch a flag that is never set. The encoder-level test that holds the 15-bit, two-thirds-width and 24-bit quick paths to the long way should still produce identical frames and reconstructions.

Whether the result really stays in registers is a property of generated code that these tests cannot see. I'll check the assembly or a benchmark myself rather than claim it from the tests.